Several test files each carry their own private helpers for writing a small text file and reading one back. The TempPlay tests, the FolderMove tests and the download file tests are among them, and the web download tests also read files back. The copies are almost the same but have drifted: some create the parent folders before writing and some do not, and they read the file in different ways. I want one shared way for tests to write and read file contents, so the tests behave alike, don't repeat the same boilerplate, and fixes only have to be made once.

Right now this TempPlay test file defines two helpers in its anonymous namespace. Write creates the parent directories of the target and then streams the text into an ofstream opened in binary mode. Read opens an ifstream in binary and copies rdbuf into an ostringstream. The FolderMove tests hold a character-for-character copy of the same pair. The download file tests have WriteFile and ReadFile instead. Their WriteFile does not create parent directories, and their ReadFile builds the string from istreambuf_iterators. The web download tests call a Read whose definition probably sits in their fixture, and that still needs a look. So there are at least three slightly different versions of one small job.

The fix is a shared test support header, tests/support/FileText.h, next to the existing TempDir.h, with test::WriteText and test::ReadText. Every caller then switches over. I'm putting them in the test namespace because TempDir already lives there. I'm not copying the local helpers into TempDir.h: making a temporary directory and reading a file's bytes are separate concerns, and not every file that reads files needs a temp directory, or the other way round. I'm also not keeping local wrappers that forward to the shared functions. That would keep the scatter alive and add nothing.

The one behaviour that has to be decided is directory creation. These TempPlay tests depend on WriteText creating parent folders. Calls like dir_.Path() / "elsewhere" / "real.mp3" and library_ / "song.mp3" write into folders that nothing else has made. FolderMove's nested "Album" / "Disc 1" writes depend on it too. So WriteText has to call create_directories on the parent path. For the download tests that is harmless, since they either make the folder first or write straight into temp.Path(). I need to check that no download test relies on a write failing because a folder is missing. The test that checks a missing source file uses MoveToFreeName on a path that was never written, not a write into a missing folder, so it is not affected. Both helpers must keep binary mode so the exact bytes come back unchanged, with no newline translation. That matters for comparisons against CatalogueBytes in the web download tests.

ReadText on a file that doesn't exist should give an empty string, the same way the current stream-based versions quietly do. No assertion here depends on that, but keeping it means no failure message changes character. The symlink cases in the second TempPlay test read through links and into a victim file. Plain ifstream already follows links, so nothing special is needed there.

Once every file is moved over, the fstream and sstream includes in this file are no longer used and can go. The same holds in the FolderMove tests, and for the fstream include in the download file tests. The existing tests are themselves the check on the helpers. The round trips such as "audio", "kept" and "real audio" must still match, and so must the FolderMove assertions about what stayed put. If WriteText forgot to create parents, the nested writes would fail and these tests would catch it right away, so no separate test of the helpers is needed.